QuillBox's installed manual page and shell completion do not cover the new `dupes` and `match` commands or the new `dat` and `dfxml` export formats. Users who install it cannot look these up in the manual or tab-complete them. Bring the manual and completion up to date, and make the install test check that they match what the program now offers.

Today the install test checks that the manual has a `.B` entry for add, find, list, report, export and repair. It also drives completion through a handful of cases. For `export --format ''` it expects only csv, json and html. None of that knows about `dupes` or `match`, so the manual and completion script could leave them out and the test would still pass. I extend the manual check with `.B dupes` and `.B match`. The format completion now expects csv json html dat dfxml.

I also add completion cases. `quillbox du` should give dupes. `dupes --` should offer `--catalog --min-size --disks --help`. `match --m` should give `--missing`. For `match` with a partial word, I want to prove it completes file names, so I write a `games.dat` into the temp folder and expect `ga` to complete to it. That file name probably does not clash with the existing `home/` catalog cases. The completion script and `doc/quillbox.1` both need the matching edits. The expected text for `dupes --` pins the exact option order the script offers, so I need to check it against the real script. The version line stays `QuillBox 7.00`. `JsonLines` moves into the shared test header so other shell tests can use it. The export CSV check, which now expects 14 columns, lives elsewhere.